When there is no display, the launcher checks for it before handing over to the Qt window. That check guards Qt's own start-up, so any other path into the window still reaches Qt, which aborts. The window's entry point should make the check itself: same message, same exit status 1. The launcher should only dispatch.

Today `OpenWindow`, in a Qt build, calls `DisplayAvailable`. That function asks the platform layer whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. If none is, it prints "no display to open the window on; use tx3_setup --batch" and returns `kExitNoWindow`, which is 1. Otherwise it calls `tx3::RunQtWindow`. In a build without Qt it prints a different message and also returns 1.

The guard exists only because constructing `QApplication` without a display kills the process. It therefore belongs in `RunQtWindow`, just before `QApplication` is created, next to the thing it protects. Keeping it in the launcher means every future caller has to remember it.

After the move, the launcher no longer needs the platform include or the named constant. The non-Qt branch can return a plain 1, with the comment about statuses 1 and 2 kept beside it. The Qt window file gains the platform and iostream includes, a file-local `DisplayAvailable`, and its own constant.

Semantics stay the same. A variable that is present but empty still counts as a display, because only `has_value` is tested. `QT_QPA_PLATFORM=offscreen` also counts.

A test should pin down two things with the fake platform and no such variables set. `RunQtWindow` returns 1, and it prints the exact message without constructing `QApplication`.